The map of the story's rooms and the review of past turns live as a large set of member functions on Player, in their own source file. They touch Player's state directly: the view, the data folder, the story and the turn's command. Player is already a crowded class, and this part cannot be read, reasoned about or tested apart from it. The map and review should become a self-contained piece that Player owns and feeds, in the way FileQuestions and GameLists already are. What the player hears and keeps must stay the same.

Today Player carries ForgetMap, OpenMap, KeepMap, NoteReply, EndOfTurn and the list and paragraph functions. StartGame calls ForgetMap. OnGameWaits calls EndOfTurn when the session has line input. SpeakTurn passes the voice's text to NoteReply. When a held line is sent, OnGameWaits stores it in m_turnCommand so that EndOfTurn can write it into the MapTurn. The map code reads m_dataFolder, m_story, m_view and GameFilesFolder straight off Player.

I follow the pattern Player already uses with FileQuestions and GameLists. A MapAndReview member gets a small Game interface that Player privately implements, so the map code asks for DataFolder, Story and GameFilesFolder instead of reaching into Player's fields. GameFilesFolder becomes an override. The view changes with each new game (m_view is re-emplaced in StartGame), so I pass it to EndOfTurn per call rather than holding a reference. The turn's command is no longer kept on Player. OnGameWaits takes the held line into a local and hands it to the reviewer with NoteCommand before answering the session. That keeps the order the same: the command is noted before the game replies and before the next EndOfTurn reads it. The lists need to know whether the game reads a single key, so Player provides WaitsForKey: there is a session, it has char input, and it has no line input.

Other call sites for the old functions, probably in the key handling and in quitting or switching games, still need a look so they go through m_mapReview. A test should pin down that a held command ends up as the turn's command in the map, that a new game forgets the old map, and that the map is still opened lazily at the first end of a turn.